The route test reads back too many dot files when a case does not enumerate. With -best but no -enum, the reported solution count covers every solution the search examined, and that depends on the order they were found. The test should expect only the single written file, so it stops failing on harmless search-order changes.

Today runRoute runs quillon with -save_dot s.dot and -stats. If the run succeeds, it takes the loop bound from solutionCount(run.result) and checks one dot file per solution. Without -enum only s.dot is written. But with -best the reported count is the number of solutions the search looked at on the way to the best one. That number moves whenever the solver finds solutions in a different order, for example once new redundancy or ordering clauses go into the embedded solver. The loop then looks for files that were never meant to exist.

My fix: when c.enumerate is set, keep using solutionCount. Otherwise, check one file if the count is positive and none if it is zero. I'd rather keep this in the test than change what -stats reports, because that count is genuine output. The naming logic stays as it is. A test should show that a -best case without -enum checks exactly s.dot on both the minisat and embedded routes.